When a long-running command copies, moves or deletes many files, the folder tree reacts to every change the system reports while the command is still running. It re-lists folders over and over, which slows both the command and the interface, and the tree flickers through half-finished states. What is wanted is for the tree to stay quiet while a command is busy and to catch up once, right when the command finishes. Listing a folder should also do less work on entries that are clearly not folders.

Today every directoryChanged signal from m_watcher adds the folder to m_changed_folders and restarts the single-shot m_watch_timer at watch_delay_ms, and take_in_changes runs on timeout. That debounce only helps if the changes stop for a moment. A command that runs for a long time produces bursts with gaps between them, so the tree keeps re-listing folders while the command is still working. Separately, list_folders asks for attributes on every index in the folder_listing, files included, and only then drops those that are not directories.

My plan is to ask run_context() whether a command is busy. While it is, directoryChanged only records the folder and leaves the timer alone. On the context's about_to_pump, once it is no longer busy and folders are pending, I set a new m_command_just_ended member (declared in the header) and start the timer at 0. While that flag is set, late reports from the system also start the timer at 0, so they get merged into that single catch-up instead of waiting out the delay. The timeout lambda clears the flag before calling take_in_changes. The empty-set guard matters because about_to_pump probably fires often. If run_context() returns null at construction, nothing is connected and the old debounce still applies. I still need to confirm that a context is available when the control is built. In list_folders, I skip an index early when listing.may_be_folder(index) says it cannot be a folder. I should check that it never rules out a real directory or a link that is wanted.

Tests should pin down four things. While the context is busy, no take-in happens. When it ends, exactly one prompt take-in covers every gathered folder. Without a context, the delay works as before. And list_folders returns the same entries as it did before.